The code is formatted unevenly. Some short functions, `if` statements and `for` loops sit on one line with their bodies, and others are split. Lines also wrap inconsistently, and in one spot a `vips/vips8` include sits apart from the standard headers. The project should follow one consistent layout, as a formatter would produce it, with no change in behaviour. Consistent formatting makes reviews and diffs about logic rather than whitespace.

Today the image output tests, the run fixture and the libvips wrapper mix styles. `isJpeg` and `hasIccProfile` have their whole body on the signature line. Guards like `if (marker == 0xDA) break;` and `if (!fs::exists(output)) return;` share a line with their statement, as do the `for` loops in `TransparentAreasBecomeWhite` and `expectNoTemporaryFiles`. The long `ImageOptimizer::run` call in `runOptimizer` runs onto one line. In `startImageLibrary`, the `g_log_set_handler` call wraps so that `nullptr` ends up alone on a continuation line. I want a single rule throughout: bodies of single-statement `if` and `for` go on their own indented line, short functions get a braced block, and long calls wrap at the line limit. I am not adding braces around single statements, because the files don't use them that way and doing so would change more than the layout.

This is whitespace and include order only. I have to make sure no condition, bound or string literal moves. In `oneLineReason` each guard must keep its own statement. The `<vips/vips8>` include joins the sorted system includes before the `image_optimizer.h` include, and that order is probably harmless, but it should still get a quick check. Other source files probably need the same pass, and they should get a look. No new test is needed. The existing tests, such as `TransparentAreasBecomeWhite` and `NoMetadataSurvives`, should pass unchanged, which shows behaviour is untouched.